The JSON check skips runs of plain bytes in an uneven way. Whitespace and string bytes go 16 at a time only where the target has SIMD blocks. Otherwise string bytes go 8 at a time in a 64-bit word, and only on little-endian machines. Digits always use the word trick, and the rest go byte by byte. I want whitespace, string and digit runs skipped in large blocks through one path on every target, with a portable fallback. The byte-class tests must keep proving each class exact for all 256 byte values at every position.

Today the byte-class test checks three things. It checks the JSON check's tables. It checks the 16-byte block helpers in their SIMD and portable forms. It also checks three word helpers from json_bytes: non_digit_bytes, string_stop_bytes and zero_bytes. That word test skips itself on big-endian machines. It compares only the lowest flag for string_stop_bytes and zero_bytes, because a borrow can flag bytes above a zero byte, while non_digit_bytes is compared exactly. This split reflects the scanner design: words for digits and for string bytes off SIMD, blocks for the rest, and a little-endian condition on the word path.

The need is to run every run-skipping scan over 64-byte blocks built from the 16-byte helpers. Each of those helpers already has a portable form, so nothing depends on byte order any more. The word helpers then have no users, and I am dropping them from json_bytes along with their test. Keeping a word fallback beside the portable block helpers would leave two code paths to test and an endian split for no clear gain. The header comment of the test file and its include of bit, which only served std::endian, go as well.

Digits are the one class with no block helper yet. I am adding digit_mask16 in both forms. The SSE2 form subtracts '0' and keeps the bytes whose offset equals its unsigned minimum with 9. That trick depends on wraparound: every byte below '0' becomes large after the subtraction, and every byte above '9' lands above 9. The place to prove it is the existing block test. I am adding digit_mask16 and portable::digit_mask16 to its helper table with a plain digit predicate. The old non_digit predicate goes, because nothing inverted is left to check. Each byte value is tried at each position of a block on backgrounds inside and outside the class, so the edges '/', '0', '9', ':' and the high bytes that wrap are all covered.

The helper that joins four 16-byte masks into one 64-bit mask is generic over the 16-byte helper. What can go wrong there is placement: a wrong shift, or a mask put in the wrong quarter. A dedicated test therefore puts a single '7' among 'x' bytes at each of the 64 positions. It expects exactly the bit at that position from mask64 over digit_mask16. One instantiation is enough, because the composition logic does not depend on the class. It reads p through p+63, and block lays the 64 bytes out from index 1 of its buffer, where the test points p, so the test stays in bounds.

The check itself also changes. Its scanners move into a shared scanner base in a new header, and is_digit comes from there. Whether anything else includes json_bytes for the removed word helpers still needs a look.

Unit tests of masks do not prove that the scans use them correctly at block boundaries. So the check's own tests gain a case that builds whitespace, string and digit runs of every length up to 140. Each run starts at varying offsets, and the test expects the reported column, line, or end-of-text error to match where the run stops. That pins down the tail handling when fewer than 64 bytes remain, and runs that cross from one block into the next.